When a compile error occurs inside an #include file, Find Error jumps to that line number in the main script instead of the file that actually holds the error. The error report should name the file, and Find Error should open that include file in its own tab at the error position.

Today ReportFailure emits a progress line of the form "ERROR|line|message". The log splits it on the separator to get the line and column, so the file the error came from is lost and the main window can only go to the main script. I want to put the file between the line and the message. I take it from host.HostPath(file) and percent-encode it with QUrl::toPercentEncoding, keeping "/" readable. That way a path containing "|", "%", spaces or non-Latin characters still fits in the field as plain Latin-1. The message stays last because it may itself contain "|".

An empty file field means the main script. TCompileLog then has to parse fields by section instead of split, and decode the file. The main window's GotoScriptPosition needs a file argument, and the test helpers need the new empty field added. Tests should cover a plain path, a path with separators and UTF-8 characters, and the empty case.